The AutoTune phase-times test is flaky. It asserts that fitting plus assembly takes less time than scoring, and on a busy machine fitting and assembly can run long enough to break that. The test should still check that the sleeps land in scoring, but in a way that does not depend on machine load.

Today the test in AutoTune.PhaseTimesAreFilledAndFitInsideTheRun checks several things about the phase times. Fitting and assembly must be positive. Scoring must be at least the trial count times SlowMetric::kPause. The phases together must fit within total, and total within the outside measurement. It also asserts t.assembly + t.fitting < t.scoring. That last check compares the real durations of different phases, so it rests on fitting and assembly staying short next to the sleeps. Under load they may not, and the test fails even though the attribution is correct.

I'll drop that comparison and keep the rest. The intent, that the sleeps count toward scoring alone, already follows from the remaining bounds. Scoring holds at least all the sleep time, and fitting + assembly + scoring ≤ total, so neither neighbour can also have counted the sleeps without pushing the sum above total. I'll rewrite the comment to explain this, and say why the phases' own lengths are not compared. No other change seems needed.